When the HTML help view cannot be created, for example because window creation fails, the shell is left in a broken state. A pane is still recorded as open and the button bar stays in the page layout. The screen underneath stops painting, and its back button closes the phantom pane instead of the screen. A failed open should leave the screen exactly as it was.

Right now openPane allocates an HtmlPane when pageViewer.currentPane is null and stores it before anything else happens. It then sets buttonBar.mode to 1, redraws the bar, and tries to create the WC_HTML window. If CreateWindowExW returns null, it returns -2, but the pane pointer and the bar mode stay behind. Anything that checks currentPane then believes a page covers the screen. That is probably why painting and the back button misbehave. openHomeHelp makes it worse by setting the bar mode and drawing it before it even calls openPane.

I'll record whether this call allocated the pane, and remember the old bar mode. On failure I free and clear only a pane this call made. A pane that was already there belongs to the earlier opener and has to stay. Then I restore the mode and redraw the bar. openHomeHelp should stop touching the bar itself, since openPane already handles it.

A test should inject a window-creation failure for two cases. On home help it checks that no pane is left and that bar mode 0 comes back. On the About screen it checks that no pane is left, that the screen still paints, and that back closes the screen and reactivates the main window.